The benchmark runner cannot yet measure small tables against a live T-SQL server. There is a new live benchmark routine, `SmallTablesLive`, and it should be selectable as "smalltables". It should run when the "live" group is asked for. Like the other live benchmarks, it should be skipped in a default run when no test server is configured.

The runner keeps a table of named items that map to bench functions. `Chosen` decides whether a name was requested. It returns true when no names are given, when the exact name is listed, or when the name is one of joinlive, onedb or wholecopy and "live" was requested. In the loop, a `live` flag marks the items that need a server. When no names are given and `OMBRELIA_TEST_SERVER` is empty, those items are skipped. The header now declares `SmallTablesLive(Report&)` next to `WholeCopyLive`, so the runner has to wire it up.

I'm adding a "smalltables" entry that calls `bench::SmallTablesLive(report)`. The name also has to go into both lists of live names: the "live" alias in `Chosen` and the `live` flag in the loop. If it were missing from the flag, a default run without a server would try to connect and fail. If it were missing from the alias, `live` would silently leave it out. I'm keeping the existing repeated string comparisons rather than moving to a shared set, to keep the change small. It would still be worth a check that "smalltables" runs alone, runs under "live", and is skipped in a bare run with the variable unset.